When the window and the command-line tool both run a batch push from the same program directory, both plan and send the same due addresses. The second push should refuse to start and say another program is pushing. On the command line, that refusal, and a channel stopped for a reason the user must fix (such as an invalid key-file address), should go to standard error and fail the step instead of hiding in the status log.

Today BatchPush guards only against a second push on the same thread; another process working from the same program directory goes ahead and pushes the due addresses again. Every message, including a channel stopped because the key-file address is invalid, goes through append into the status log, so a script running the command line cannot tell a stopped channel from normal output. My plan is to take the push kind of the RunLock on the current directory at the start of run. The ping and check walks in BatchRuns are getting the same per-kind lock. If tryLock fails, run sets a refused flag in PushSummary, puts the busy text in the message panel and returns the summary without opening the store.

I also want an optional reportProblem callback in PushLog, behind a private problem helper. The helper counts every line it gets in PushSummary::problems and falls back to append when the callback is empty, so the window behaves as before unless it sets the callback. The busy line and the no-key line go through it. Tests should pin down several things. A held push lock leaves refused set, makes no requests and counts one problem. A channel with no key host still adds to channelsStopped and raises problems by one. Without reportProblem, the line still lands in the status log.